When the Frequency Analysis pane switches to another document and the FFT size is above what an automatic refresh analyses, the pane still shows the previous document's spectrum. It draws that spectrum, reads it under the mouse and exports it under the new document's name, with the old track label in the status bar. The pane should instead show an empty graph on the new document's frequency axis, with no track named, until the user presses Refresh.

Today SetView clears only the cursor readout and the first status field. It clears the track name in the second field only when the view goes away. The analyzer keeps the old power spectrum and bands, so a large tap size leaves the last document's result in place. Its frequencies and levels then land in the new document's CSV. The fix is in the pane and analyzer code. On SetView, the analyzer should take the new document's sample rate and drop its result, and both status fields should be cleared for any view. The analyzer needs a way to forget its result while keeping the octave band ranges for the current rate and size, so the empty octave graph's axis still reaches half the new rate. That means separating the band-range calculation from BuildBands.

This file only needs a helper for the new test. The helper sets the tap size and the rectangular window, opens a 48 kHz half-scale sine placed on a chosen bin, and chooses the pane over it. It can also return the document. The test refreshes and checks the level at the bin, then opens an 8 kHz document. It should check that the export has the new filename and no points, that status field 1 is empty, and that the sample rate is 8000 with the octave graph's high label at 4000. After Refresh, it should check that the new level and track label appear.